A termination signal (SIGTERM, SIGINT, SIGHUP) currently ends the program by closing the main window. A burst of signals can reach the program over several wake-ups. When it does, a later wake-up dismisses the "unsaved drawing" question the first one raised, which answers the operator's question for them. Signals, the window manager and the program's own exit should all go through one quit. A signal that arrives while that question is open should leave the answer to the operator, and a later signal must still be heard.

Today `CloseOnTerminationSignals` takes the main window. On each notifier wake-up it drains the pipe, answers every open modal box as if by Escape, and calls `close()` on the window through a `QPointer`. The main window's `closeEvent` runs `FormCloseQuery`, which closes the drawing editor, and that can show the unsaved-drawing question. That question is modal. If the burst is not fully drained in one wake-up, the next activation runs inside the question's event loop and `DismissModalBoxes` answers it. The operator's choice is lost, and the close can then go ahead. Window-manager closes and signal closes both run through the main window's `closeEvent`, with a `closed_` flag keeping the exit sequence from running twice.

I want one owner of "the program is ending": a `TQuitRequest` held by `TForm15`, with stages. The signal hook becomes `QuitOnTerminationSignals(owner, quit)`. The owner parents the notifier and is the connection context, so the `QPointer` is no longer needed. The handler checks `Stage()`. If the stage is `Asking`, it returns without touching any box. Otherwise it dismisses boxes as before, so that a plain error box, or a box shown by the exit itself, does not block the exit, and then calls `Request()`. `main` has to pass `Form15` and `&Form15->Quit()`. `closeEvent` should route into the same request, and the comment on `DismissModalBoxes` should no longer speak only of a close.

The tests need a rework around a bare `TQuitRequest` and `QObject` owner, with no window. A burst of many mixed signals must produce exactly one question, and a later `SIGTERM` must produce a second one. It must also hold that a quit still ends when a box is open before the signal, and when the ending itself shows a box.